A mail setting can now carry a list of attachment files, but today that list never reaches the save file. After a save and a reload, every setting comes back with no attachments. The files a setting lists should be stored with that setting, behind the fixed records, and should load back onto the same setting. Saving only the header (the profile) must write the attachments as they were last committed, not an edit still open in the form. A setting with no files should leave nothing in the file, so files saved before this feature keep their exact bytes.

Today `SettingsStore::loadSaveFile` reads the twenty fixed records. When the count is right, it also reads the extension section behind them, but that section only carries the calendar (days off, holidays) and unknown entries. `writeExtension` encodes `extension_` as it stands. So a setting's `attachments` vector is never written and is never restored. The section format already supports per-setting scopes, so the natural place is a new entry tag keyed by the setting's index. Each entry holds a length-prefixed UTF-8 list of paths. Putting the paths inside the fixed records would break the record layout and older readers.

On load, I move `extension.attachments[i]` onto `loaded[i]` before cloning the snapshot. That way a freshly loaded setting equals its snapshot and doesn't look edited. On save, the attachments have to come from the same records that were just written. `writeAll` writes `slots_` and `saveProfile` writes `snapshot_`. So `writeExtension` should take that array and copy each record's attachments into `extension_` right before encoding. Reading from `slots_` during a profile save would leak an uncommitted form edit into the file. A null record gets an empty list.

The test commits two paths on slot 7, one with a multibyte name, and checks they land under index 7 after `saveAll`. It then `setSlot`s a different list without committing and checks that `saveProfile` still writes the snapshot's list. A fresh store reloads the file, gets the files back on slot 7, has slot 7 equal its snapshot, and has slot 6 empty. Finally the test clears slot 7, commits and saves, and expects the file to be byte-identical to the original with no message boxes shown. That last step pins down that an empty list writes no entry and that the section disappears when nothing else needs it.